Report tables split their width purely by the fixed relative weights each report sets on its columns. In the table-listing report this wraps long headings such as エラーメッセージ over several lines. It also gives the same share to columns that only ever hold "1" or "○" as to the description column, which then wraps into a tall row. Reports should be able to size columns from what they actually contain: headings stay whole on one line, short columns take only what they need, and long text gets the room that is left. This should hold in both the paged and HTML output.

Today PagedReportWriter::columns sums the positive weights of the columns, falls back to equal shares when that sum is not positive, and gives each column bodyWidth() times its weight over the total. HtmlReportWriter::row does the same sum and writes a percentage into each col element. Neither looks at the text. So a heading like エラーメッセージ at weight 1.3 in a wide table wraps, and the description column at 1.8 wraps a long Japanese sentence into many lines. Meanwhile No, キー and サイズ keep space they never fill.

I don't want to retune the weights. They are a guess at content, and the content varies per database. What I want is for a report to be able to say how wide its widest cell is. I'll add a contentEms field on ReportColumn, filled by a measureCells helper that takes the column list and a row of cells. When any column carries a measurement, the writers size from that and ignore width. When none does, the old weighted behaviour stays, so existing reports don't change. Ems rather than pixels keeps the measurement independent of the writer. The paged writer multiplies by the face's pixel size, and the HTML writer assumes a page of about 60 ems at 9 points. For counting ems I'll write textEms. It counts full-width characters as one em and narrow ones, including half-width katakana, as half. For multi-line text it takes the longest line.

The fitting itself is shared between both writers, so it goes in its own columnfit unit as fitColumns(total, minimum, natural). Each column has a minimum, which is its heading plus padding, and a natural width, which is its content or heading, whichever is larger. Columns whose natural width fits keep it, and the wide ones share what remains. If everything fits with room to spare, the natural widths scale up proportionally. If only the minimums fit, every column gets at least its minimum. If not even the headings fit, the minimums scale down to the total. The unweighted path passes zero minimums and the weights as natural widths. The old all-zero fallback becomes filling natural with 1 when nothing is positive, and an empty input yields an empty result.

In the paged writer a columnWidths member builds those two vectors. The minimum is the bold heading advance per line plus 2·CellPadding plus U, and the natural width adds content the same way, with the monospace face where the column uses it. The columns loop then indexes into the result. In HTML, columnShares normalises to fractions and returns empty when there are no weights, which keeps the old behaviour of omitting the colgroup. The th style also needs white-space: pre so a browser doesn't wrap headings the widths were chosen to hold whole.

Edge cases I need to cover: no columns at all, since the paged writer appends a default column; negative widths clamped to zero; and a measured table where some columns have zero contentEms, which then just fall back to their heading width.

The tests should pin fitColumns on concrete numbers. The cases are narrow columns kept while wide ones share, room to spare, headings kept whole, headings that cannot fit, and the empty case. textEms should be checked for ASCII, kanji, half-width katakana and CRLF lines. The layout test uses the real table-listing columns with one row containing a long description. Under the weights, the heading band is taller than a one-line heading. When measured, it equals one line, and the row is clearly shorter, under two thirds of the weighted height.